Only one storage test file can read and write raw storage files byte for byte; the helpers that do it are private to that file. Other kvoe tests that copy, corrupt or compare storage files by hand need the same ability without duplicating it.

Right now the helpers readFile and writeFile live in an anonymous namespace at the top of one kvoe test file, next to tests like StorageFilesAreRunsOfPagesWithHeader. readFile slurps a whole file in binary mode through istreambuf_iterator. writeFile truncates the file and writes the bytes. Because they have internal linkage, no other test can use them, and copying them into each new test file would just spread duplicates.

The shared fixture header, kvoe_fixture.h, already holds KvoeTest and the Rows typedef, so I'm moving both helpers there. It gains the fstream and iterator includes, and the old test file drops its copies and those includes. The helpers are defined in a header that several test files may include, so they must be inline to avoid duplicate definitions at link time. Their behavior stays exactly the same, binary mode and truncation included, so the existing storage tests should pass unchanged. There's nothing new to pin down beyond those tests still passing.